Game state globals are defined in whichever screen module happens to use them: splash pages and images, title counters, menu flags, dialog layer, power-up state. Each module also pulls in a catch-all shell header. State should live in one place and reset together, with each module including only what it needs.

Right now the splash module owns its state. It defines `splashPages` and `splashImages` as `Table`s of `SPLASH_SLOTS` entries, plus `splashPageCount`, `splashPage` and `splashTimer`. It also provides `ClearSplashTables`, which clears the pages, frees every image slot and zeroes the three counters. The title, menu, dialog and specials modules follow the same pattern with their own globals. This scatters the definitions, so a full state reset has to call into each module. I plan to move these definitions next to the shared table declarations and drop the per-module clear function. Its reset belongs with the central state. I still need to check every caller of `ClearSplashTables` and point it at that central reset.

One detail has to survive the move. `ClearSplashTables` frees all image slots, while `FreeSplashImages` only frees slots 1 through `splashPageCount`. The central reset must keep freeing every slot, or images past the count could leak.

The broad shell include in these files gets replaced with narrower headers for pictures and screen changes. The dialog file also needs the settings header now. I will confirm that `FreeImage`, `gameScreen` and the other names used here still resolve through those headers.

A test should check two things. First, the program links with exactly one definition of each global. Second, a full reset still empties the splash pages, frees the images and zeroes the counters.